The HTML parser's public interface uses camelCase for functions and methods (parseHtmlUtf8, dumpTree, firstChild, getElementById, setAttribute, and so on). The rest of the code base's style wants PascalCase for functions, with only plain accessors such as body(), head(), tag() or type() left lower-case. The parser's API and its DOM should follow that convention, so callers write ParseHtmlUtf8, DumpTree, FirstChild, GetElementById and so on. Behaviour must not change at all. The tree-building and DOM tests must use the new names and keep checking exactly what they check today.

The tests in this file drive the parser through its public surface. There is a small bodyDump helper that parses a string and dumps each child of body. There are table-driven tree cases. Then there are direct tests of implied structure, frameset documents, case-insensitive names, anchors, attribute editing, tree walking and moving nodes, deep nesting and bounded reopening of formatting elements. All of them call the camelCase names: parseHtmlUtf8, dumpTree, firstChild, nextSibling, nextInTree, asElement, isText, setAttribute, findAnchor, nodeCount, and the rest.

The headers are moving to PascalCase for functions. Free functions such as TagNameOf, TagFromName, IsVoidTag and EqualsIgnoreCase get the new names, and so do the Node predicates IsElement, IsText, IsComment and IsDocument, and OwnerDocument. Simple accessors like type() keep lower case. The same work also runs a formatter over the Tag enum, the tag-name table and the flag enum. Because every call site in this test file goes through those names, the file stops compiling until it follows. So the work here is mechanical: rename each call and leave each argument, expectation and comment as it is. The tests should prove the rename changed no behaviour, so none of the expected strings or counts may move. That includes the 512 + 1 depth bound, the kDepth - 509 side-by-side count and the node-count ceiling in ReopenedFormattingIsBounded.

I have to be careful about which names actually change. Renamed: ParseHtmlUtf8, DumpTree, FirstChild, LastChild, NextSibling, PreviousSibling, Parent, ParentElement, NextInTree, NextSkippingChildren, AsElement, AsText, IsText, TagName, Id, TextContent, SetAttribute, FindAttribute, GetElementById, GetElementsByName, FindAnchor, InsertBefore, AppendChild, RemoveChild, DocumentElement, NodeCount and the doctype's PublicId. Left as they are in these tests: body(), head(), frameset(), doctype(), tag(), attributes(), name(), data(), and also getAttribute, hasAttribute and getElementsByTagName. That split is uneven, since GetElementById changes but getElementsByTagName does not. Whatever the headers end up declaring decides it, and I should check each of those three against the header rather than guess. A wrong guess only shows up as a compile error, so the compiler catches it, but I would rather get it right the first time.

I could add deprecated camelCase aliases in the headers so old callers keep working. That doubles the API surface, though, and the project is being moved wholesale. A hard rename with all callers updated keeps one spelling. Other callers outside this file, such as the renderer or other tests, probably also need updating, and I still need to look for them.

There are a few spots to watch. The tree-walk test puts IsText, AsText, AsElement and TagName inside a ternary and builds a std::string from the string_view results, so the expression has to stay the same apart from the names. The DeepNestingIsSafe loop compares a Parent() chain against doc.get(). In the cycle-refusal case, AppendChild is called on the div's first child, its p element, and must still be ignored. In AttributeValuesSurviveEditsAndGrowth, SetAttribute takes values that alias storage of the same element and of another element. Those calls must keep passing the getAttribute results directly, because aliasing is exactly what the test exercises.

After the rename, the whole suite should build and pass unchanged. That confirms the rename is purely lexical. Nothing new needs pinning down. The existing assertions already cover the dump format, the id index following SetAttribute, and DocumentElement, head and body existing on empty input. They also cover node counts matching a full NextInTree walk, and flat destruction at doc.reset().